In prompt wait mode over a Wine COM port, every read waits out its whole time bound instead of returning once the reply arrives. Under Wine a command answered in 2 ms takes about 1.5 s. Prompt reads should return shortly after the reply on both Windows and Wine, and a trace should report the timeout record the port actually received.

Today Win32SerialPlatform::set_timeouts copies the library's SerialTimeouts straight into the COMMTIMEOUTS record. For prompt mode that record is {MAXDWORD, MAXDWORD, T}. Windows documents it as "return as soon as bytes are there", but Wine misreads it and waits out T. The Windows backend has to give its driver a different spelling, something like {2, 0, T}: a short real interval with no multiplier and the whole bound as the constant. I keep the translation inside the backend rather than changing what the library requests, because the Linux side honours the documented meaning. That is also why the header comment needs to describe each platform's wait separately.

The translation goes in a virtual driver_timeouts. That way TracedLine can report the translated record instead of the requested one, and ScriptedLine can play a backend that spells its records differently. The mapping itself lives in a separate helper, win32_driver_timeouts in win32_timeouts.h, so it can be tested without a port. A test should check three things. Paced {MAXDWORD, 0, 0} passes through unchanged. Prompt reads get a nonzero interval other than MAXDWORD, a multiplier of 0 and a constant of 1500. Under Wine, laser_on returns well under its 1.5 s bound.